The text drawn from PDFs can come out as garbage on some pages, and today nothing catches it. The conversion should check each page's text for garbage, and it should let OCR read such pages again when OCR is on. Users should be able to switch this check off in Tools > Options, with it on by default, since it costs time and may be unwanted.

The options dialog header declares the converting group's controls: the time limit, then m_pEngine for the extraction engine, then the text-form controls. Nothing in it lets the person turn a per-page garbage check on or off. The conversion side is gaining that check. CPdfTextRun tests each page, OCR can read garbled pages again, and CPdfRunJudge reports them. CAddOptions stores the choice under "Garbled text check" and treats an absent value as on. So the dialog needs a checkbox, m_pGarbledCheck, placed after m_pEngine. It also needs SetGarbledTextCheck and GarbledTextCheck, matching how SetExtractionEngine and ExtractionEngine are paired, and the class comment should name the new choice.

I am using a plain checkbox in the converting group because it is a yes/no choice, and a combo box would be too much. The checkbox is checked when built so that it matches the stored default. Edit loads the value before exec and writes it back only when the dialog is accepted. A test should pin down that an absent setting reads as on, that 0 turns the check off, and that cancelling the dialog leaves the stored value alone.